The ini-file reader and the settings-file helpers sit under a "platform" namespace and folder, though they deal with files and not with the operating system. The name misleads anyone looking for where settings and language files are read and written. I want them grouped under a "files" name that says what they are. The i18n language-file header should follow, and the program must behave exactly as it does now.

Today the language-file header forward-declares IniFile inside namespace platform. readText, applyLanguage, toolkitLocale and readLanguageList all take a const platform::IniFile&. The settings helpers (readString, writeOptions, languagesSource and the rest) also use platform::IniFile and live in a platform folder. They include platform/IniFile.h and platform/ProgramFolder.h and call platform::isInstalledDataFolder. The "platform" label is the whole problem. Nothing here is platform-specific, so I'm moving these pieces to a files folder and namespace. A using-alias or a namespace alias would leave the misleading name in place, so I'm renaming properly.

In this header I change the forward declaration to namespace files and switch every parameter type to files::IniFile. Some declarations now fit on one line, so I reflow them, but their behaviour stays the same. The matching source needs the same renames, including the static call files::IniFile::parseInteger, and its includes must point at files/IniFile.h and files/SettingsFile.h. The settings header and source move as well. Any other code that still says platform::IniFile or includes the old paths probably needs a look, along with the build lists. The forward declaration has to match the real namespace, or callers will hit a type mismatch that is easy to miss. No logic changes, so the existing tests only need their includes and namespaces updated. They should still pass as they are, which confirms the rename changed no behaviour.